Replacing a file through the write-via-temporary-file path has several gaps. The new file can come out without the old one's POSIX ACL and extended attributes. A writer killed just before its rename leaves a temporary file in the folder for good. A failing fsync of the folder may go unreported. A destination with a trailing slash is not reliably refused. I want replacement to carry the ACL and attributes over or fail with nothing changed. Later writes should clear up dead writers' stale temporaries and nothing else. Real folder-sync errors should surface, and trailing-slash destinations should fail the way the kernel would.

Today the replace code finds the destination by walking symbolic links itself. `resolve_links` calls lstat and readlink up to `kMaxLinks` + 1 times, and `folder_of` gives the folder by string splitting. Temporary names come from `temp_name`, which joins the folder path with a `.quillon-` prefix, sixteen hex digits and `.tmp`. Nothing checks whether a name is one of ours, so nothing can recognise or remove files left by a writer that died between creating its temporary and renaming it. The existing tests look only at the contents and mode of the result. They never check ACLs or user attributes, a kill at the rename, a folder fsync, or a trailing slash.

The fixes live in the replace code. They probably draw on separate attribute, destination and input helpers, since the replace code will include those headers. Most of my work here goes into tests that make the guarantees precise. The hard part is provoking faults on demand. I can't fill a disk or kill a process at exactly the right syscall from outside, so the test binary defines its own `fsync`, `renameat`, `rename` and `fsetxattr`. Each goes straight to the kernel through `syscall` unless a test arms a field in a small `faults` struct. The fault makes a folder fsync fail with a chosen errno, raises SIGKILL at any rename, or fails setting `system.posix_acl_access`. This is less invasive than threading hooks through production code. `rename` routes through `renameat` so both paths are covered.

For attributes, I build a raw little-endian ACL with a group entry granting write and a mask of rw-, then set it and `user.origin` on the destination. The test skips if the filesystem refuses them. With the ACL fault set to ENOSPC, replacement must fail with that errno naming the destination, leave "precious" in place and leave no temporary behind. Unarmed, the new file must carry the same ACL bytes and attribute. Its mode bits must read 0660, because with an ACL the group bits show the mask, not the owning group's entry.

For dead writers, I fork children that arm the rename kill and replace one new and one existing file. With unnamed temporaries, the new destination already holds the data, because such a file is linked straight to its final name, and only one stale temporary remains. Otherwise there are two. After ageing them by an hour, I plant neighbours that must survive: a young file, one held under flock, a symlink, a directory, a name with a non-hex digit, and, when running as root, one chowned to another user. The next replacement must remove exactly the stale ones. The ten-second `kStaleSeconds` window is why freshness matters: a writer may not yet have locked its named file.

Folder sync needs care at the edges. EIO must become a failure whose message names the destination. EINVAL should be tolerated, since some filesystems cannot fsync a directory, and that case should succeed. In every case the data must still be there afterwards, because the rename has already happened by then.

Trailing slashes should behave as the kernel would. "file/" and "link/" (a link to a file) give ENOTDIR. "dir/" and a not-yet-existing "new/" give EISDIR. The original file stays intact and no stray entries appear. I also extend the existing failure test to count folder entries, so leaked temporaries show up there too.